Part of the source no longer matches the project's formatting rules. Some calls run past the column limit, some continuation lines are indented so they don't line up with the call they belong to, and an include block is out of alphabetical order. A formatting check over the tree should come out clean, so that later reviews show only real changes and not whitespace noise. This is cleanup only: the window layout, field order, labels and all other behaviour must stay exactly as they are. The same cleanup is wanted in the other files that drift from the rules.

In `RequestWindow::setupUi` the patient and hospital group boxes are built from a run of `ui::addField` calls. Each call takes a grid, a row, a column, a label built with `QStringLiteral`, a `ui::displayBox` wrapping a bound `ui::TextBox`, and sometimes a trailing column span of 3. Several of these calls are written on one line that is too long, for example the "Blood Type", "Room No." and "Amount" fields. Others are already split, but their second line is indented by a fixed amount that doesn't line up with the opening parenthesis of `ui::addField(`. The formatter's continuation style aligns arguments under that parenthesis, so these lines don't match it either. At the top of the file, `platform/suite/clsPersonLookup.h` comes before `clsMedItem.h` and `clsOperator.h`, which breaks the sorted order of that include group.

The cause is simple. The code was written or edited without the formatter being run over it. Nothing here is wrong at runtime. But every later edit near these lines will pick up unrelated reformatting and make reviews noisier, so the whole file should be brought to the formatter's output in one pass.

I want the layout the formatter itself produces, not a hand layout. For an over-long `addField` call, the break goes after the label argument. The `displayBox(...)` expression and any trailing span then move to the next line, aligned under the first argument. The three name fields, which already carried their span of 3 on a line of its own, become the same two-line shape as the rest. Calls that already fit, such as "Age", "Sex", "Weight" and "Height", stay on one line. For the includes, I only move `clsPersonLookup.h` down after `clsOperator.h` and leave the other groups as they are. I could hand-pick where to break for looks, but a layout the formatter wouldn't choose would just be undone on its next run.

The edge cases are about keeping meaning intact. Each call must keep its arguments in the same order, and the spans of 3 on the name fields and "Account Name" must stay attached to the right calls. None of the `bind` targets or grid coordinates may change. Moving the include is harmless only if no header depends on being included before another. These are our own headers and should be self-contained, but I'll confirm that the file still compiles with the new order. The `setMinimumWidth` call on the admission date box and the loop that sets minimum widths stay as they are.

The same drift exists elsewhere, so the pass has to cover those files too. That includes the long `ResultStore(...).save(...)` assignment and the `OpenReportFile` call in `ResultForm`. It includes several `EXPECT_EQ` lines in the tests, the `ISNULL` rewrite and a long comment in the dialect code, an include order and a stray blank line there, and the misaligned `savedFields.append` continuation in the GFR form. I'll run the formatter over the tree rather than touch files one at a time, then read the result to make sure nothing beyond whitespace, line breaks and include order moved.

No new behaviour needs a test. What has to hold is that the project builds, that the existing tests pass unchanged, and that running the formatter in check mode afterwards reports no differences. Opening the request window once to see that the patient and hospital fields sit in the same rows and columns as before would confirm that no grid argument was disturbed.